The hover check in the probability-of-baseline-separation test is more roundabout than it needs to be. It walks nine map rows, skips any that read as undefined, and only asks that at least one is defined. A plain check is wanted instead: at one chosen point on the map, the hover text must name the probability with a real value between 0 and 1.

Today the test loops j from 0 to 8 and hovers at Pixel(10, y[j]) for each row of m->GetMap()->y. For each one it finds "title = " in the hover text. If the next three bytes are the en dash it skips that row. Otherwise it parses the number with std::stod, checks it lies in [0, 1], and counts it. At the end it asserts the count is above zero. This is loose. Every undefined reading is forgiven, so it never says where the probability should be defined. It also leans on the map having nine distinct rows. ShowDesignMap now draws an axis whose grid points all share one value as a single cell, so if this map's rows coincide, probably at 4.5, the nine hovers may all land in the same place.

I will hover once at Pixel(10, 4.5) and require the value there. I find "title = " with ASSERT_NE, parse what follows, and check it lies between 0 and 1. There is no dash skip, so an undefined reading at that point makes std::stod fail the test instead of passing quietly. That is the behaviour I want the test to pin down. The colour-scale title, its 0 and 1 bounds, and the empty Errors check stay as they are.